The test suites wait on asynchronous events with timeouts written in at each call site: 5 seconds in some places, 10 in others, and sometimes just the runUntil default. On a slow or heavily loaded CI machine these waits can expire and produce failures that have nothing to do with the behaviour under test. All of these "wait for something that should happen" bounds should come from one shared, generous source so they are consistent and can be tuned in a single place.

In the DataCollectionArbiter test, two runUntil calls on the main run loop each wait up to std::chrono::seconds(5): one for the enable to release a waiter, the other for a waiter released after a disable and re-enable. Nothing goes wrong when the release happens. The number matters only when something is slow, and then 5 seconds is an arbitrary cut-off that can fail a correct test under load. The dispatch tests have the same problem with a mix of 5s, 10s and the default. I'll replace these with testsupport::kPatience, pulled in through tests/support/WaitFor.h. The dispatch tests use dispatchtest::kPatience in the same way, and I need to check that both come from one definition or at least carry the same value.

I'm keeping the values as a single named bound and not raising each literal separately, because a shared name states the intent ("this should happen; wait a long time") and gives CI one knob to turn. The arbiter's checks otherwise stay the same. The drain(), the released count of 1 after two enables, and the promise identity and isFulfilled checks still pin down the behaviour itself. The negative check uses a drain and not a timeout, so it is unaffected. The patience value has to stay large enough that it only matters when there is a real hang.